The cover gallery shows every card of a collection, and the only ways to narrow it are a title filter and a choice of order. Users browsing a large collection want to see only some cards: those that already have a cover photo, the missing issues, or the issues they own. Without that, finding gaps or covers to add means scrolling through everything.

Today the gallery window, TfrmGalleriaFumetti, takes the trimmed collection name only to build ModelloGalleria and never keeps it. Its header row has the title field, at a fixed 320 by 24, and one combo box for order. SchedeGalleria stores position, title and number per card, so there is nothing to filter on besides the title. I will have it also record whether the card's Mancante reads "Sì" and whether the photo file from CartellaProgramma::percorsoFoto exists. I check the file during the read, in the reading thread, so the UI thread never has to touch the disk. The photo lookup needs the collection name, so I keep it trimmed in m_nomeRaccolta, initialise it before m_modello, and pass it to the model.

The new choice is a combo box, m_cmbMostra, exposed through mostra() for tests. Its entries follow the order of the model's enum. It goes next to the order box, and both are built by one small helper so that caption, font and cursor match. Two combos and the title field may not fit on a narrow screen, so the title field becomes expanding between 160 and 320 pixels wide. The header comment has to be updated too.

Tests should pin down that "solo albi mancanti" and "solo albi posseduti" split the cards by Mancante, that this filter works together with the title filter, and that "solo con copertina" shows only cards whose photo file exists. The test collection helper will probably need a way to mark some cards as missing.